The office console has pages for today's counts, search, people on site, the blocklist and invitations, but nothing that shows visit figures over a chosen period. Staff want a statistics page, reachable from the top navigation as "统计". It should let them pick a date range and narrow it to one gate, the same way the search form does. The gate picker and the date handling should behave exactly as they already do on search: the same choices, the same labels and the same error messages.

At present `searchPage` builds its gate `<select>` options inline. It starts with an empty-valued "全部门岗" entry, adds each gate by key with `who.gateName(g)` as the label, and marks the one equal to `form.gate` as selected. A new stats page needs the same dropdown, so I'm pulling that loop out into a free function, `gateSelectOptions(who, gates, current)`, and declaring it in the header. Search then calls it with `form.gate`, and the stats page can call it with its own current gate. The output must stay byte-for-byte the same so the search form doesn't change. That means the same escaping through `html()`, the same " selected" attribute, and the "all gates" option first.

Copying the loop into the stats page would be quicker, but the gate list and its labels would then drift apart between the two pages. The same reasoning is why I'm moving `gateChoices` out of `VisitsController` into a free function and splitting period parsing into `periodAsked`, in the controller files.

The other change in this file is the nav. I'm appending `link("/stats", "统计")` after "预约", so every page shows the new entry. The current-page highlighting presumably works through the existing `link` helper, but I still need to confirm that "/stats" is what the stats controller passes as `current`.

A test should check that the search page's gate options render exactly as before, including an unknown current gate being selected. It should also check that the stats link appears in the nav.